Several source files each keep their own private copies of the same small helpers: big- and little-endian byte packing and unpacking, integer and real clamping, clamped real-to-integer truncation, and fixed-field text and number readers. The copies have drifted apart in name (Clamp, ClampInt, ClampD, SafeTrunc, TruncClamped, Put16/Put32) and slightly in form, so a fix made in one copy does not reach the others. I want one shared set used by all of these files. Every record, output datagram and BMP frame must come out byte for byte the same as it does today.

The record writer and reader file opens with a "Byte helpers" section in an anonymous namespace. It holds PutBE16, PutBE32, PutFloatLE, GetBE16, GetLE32, GetFloatLE, Clamp, ClampD, TruncClamped, FieldText and FieldNumber, next to the layout constants kMonths, kFlag and kFrameFlag. The output code has its own PutBE16, PutBE24, PutBE32, PutFloatLE, PutText, RoundSigned, ClampInt and SafeTrunc. The BMP writer has static Put16 and Put32, and SceneFramePing reads widths through a local get32 lambda. They all do the same byte work, but each file owns a copy under its own name.

I am moving these into one byte-order header under files and having each file include it. I will not pick one file's copy and expose it from that file's header: none of these files is a natural owner, and BMP code should not depend on the sonar record writer. With the helpers gone, the section in this file holds only kMonths, kFlag and kFrameFlag, so I rename it "Layout constants" and update the index at the top. The output file's section becomes "Record sources" for the same reason.

Where names clash, I keep one name per job. ClampInt replaces Clamp here, ClampDouble replaces ClampD, and TruncClamped replaces the output file's SafeTrunc. The BMP writer gets PutLE16 and PutLE32, and the scene frame reader uses GetLE32. The call sites in FormatTimeStamp, FormatRecord and TakeRecordValues change name only. Their arguments and bounds stay as they are, for example 0 to 2000 for the ping period, 0 to 255 for display gain, and -90 to 90 and -15 to 15 for roll.

Any difference between the copies has to be settled before merging. TruncClamped here calls std::trunc after the NaN and limit checks, while SafeTrunc uses a plain static_cast. Once the value is known to lie between the limits, both truncate toward zero, so the two give the same results. NaN returns lo in both. GetBE16 has to keep returning a non-negative int built from two unsigned bytes, because the heading, pitch and roll decoding tests the top bit with kFlag and masks with 0x7FFF. GetLE32 returns uint32_t, and the scene frame code casts it to int, which matches the old lambda. Put16 and Put32 in the BMP writer took uint32_t and wrote little-endian, so PutLE16 and PutLE32 have to do the same. FieldText must still stop at the field length, at the destination size less one, and at a NUL, and FieldNumber must stop at the first non-digit. The rest of this file probably still calls both, so they have to be in the shared header. Its includes also still need a look: it keeps using memcpy, snprintf and fmod, so cstring and cmath probably stay.

Apart from these three files, I need to search for anything else that relied on the old private names or declared a local function with a name that now clashes with the header. The BMP writer's functions were static at file scope rather than in an anonymous namespace, so they must be removed, not kept next to the new ones.

A test should fix the output bytes. Formatting a record with known navigation, ping and settings values should give the same buffer as before, and reading it back through TakeRecordValues should recover heading, pitch and roll with the flag bits handled as they are now. A BMP header for a given width, height and bit depth should match the bytes it has today, and SceneFramePing should accept it. Direct tests of TruncClamped with NaN, values beyond either limit and negative fractions would catch any drift in the shared helper.